Writing to an account's game files (convars, key bindings and the like) currently runs on the window's own thread. The safety backup, the check that the game is closed, the file write and the re-reading of the snapshot list all happen inside one frame, so the window freezes until they finish. Start-up has a similar stall: leftover cleanup and the first game probe run before anything is drawn. These writes should run in the background while the window keeps drawing and responding, and the snapshot list should still reflect the new safety backup once the write finishes.

Today `account_write_seams` builds lambdas that capture `App&` by reference. `check_game_closed` calls `app.seams.is_process_running`. `safety_backup` reaches back into `app.steam_dir`, `app.config.ui.account` and `app.accounts`, and `refresh_snapshots` replaces `app.snapshots` directly. That is fine only while the caller stays on the UI thread. Once the write moves to a job thread, every one of those captures would read or mutate `App` while the frame loop also touches it.

My plan is for the seams to carry copies only. The probe is the `is_process_running` function value itself. For the backup I split `safety_backup` so the work is done by an overload taking the Steam dir, an optional `SteamAccount` and a `GameDef`. I resolve those once, on the UI thread, via `selected_account(app)` and `cs2_game(app)` when the seams are built. The `App&` overload becomes a thin forwarder, so existing callers keep working and keep the same "Steam not found" and "no account selected" errors. A subtle difference: the account is now captured at seam-creation time. If the user switches accounts while the job runs, the backup still targets the account the write was started for, which is what I want.

Snapshot refreshing cannot happen from the job, because it writes `app.snapshots`. So the seam becomes a no-op. The job itself should read the listing when it ends, and the frame hands it over through `poll_account_writes`. Likewise `refresh_snapshots(App&)` now goes through `read_snapshot_listing` plus `take_snapshot_listing`, so UI and job share one path. That new module still needs wiring and a look.

Tests should pin down three things: the seams don't dereference `App` after creation, the backup uses the account captured at start, and the snapshot list updates after the write completes, not during it.